Overview building for rasters always picks its own number of levels from the raster size: the halvings of the larger side while it is above 512, less one. Callers that need a different number of levels, or need the raw halving count itself, have no way to ask for it. Both should be available, and the existing behaviour should stay as it is.

Today OverviewLevelCount counts how many integer halvings take the larger side of the raster to 512 or less and returns that count minus one. BuildOverviews reads the dataset's size, calls OverviewLevelCount, returns 1 when the count is not positive, and otherwise builds levels 2, 4, ... 2^n with NEAREST. Both the halving count and the level count are buried inside these two functions. I plan to pull the loop out into OverviewHalvings so the raw count is available, and keep OverviewLevelCount as OverviewHalvings minus one. I will also add an overload of BuildOverviews that takes the number of levels, with the old two-argument form forwarding to it. That is better than adding a default argument to the existing signature, because the default would have to depend on the dataset's size.

The early return for n <= 0 stays in the overload, so explicit zero or negative levels give 1 and build nothing. Tests should cover the halving count at the boundaries: 512 gives 0, 513 gives 1, and 1026 gives 2. They should confirm that the level count is always the halving count minus one, and that the two-argument BuildOverviews builds the same levels as before. Callers that might want the new overload still need a look.